The sliding and interval analyses each read the logic states at an output interval's start with their own copy of the same code, and the copies already differ. Only the sliding one rejects a negative start sample. Both should read and report missing states identically.

Today `SlidingAnalysis::average` and `IntervalAnalysis::averageInterval` each loop over `r.logic`. For each logic column, past `channelCount`, they read the table at the rounded start sample and reverse the weights of its four low bits. When the cell isn't in memory they call `guard_.fail()` once and leave that state as it was. The sliding version also skips a negative start. The interval version casts `roundHalfEven(n * m)` straight to `std::size_t`, so a negative value would probably wrap rather than count as missing. I want one shared function, next to `RowValues`, that takes the recording, the start as a double and the states vector. It should apply the negative check and return how many states it could not read.

Because that count is returned, `fail` should accept a step count, defaulting to 1 so other callers keep working. A count of zero then adds nothing. A test should pin down three things: the bit reversal (1 becomes 8, 6 stays 6), a negative or out-of-table start leaving the earlier values unchanged, and failures rising by the number of logic columns.